A user can have a device's card open while another user has that same device's maintenance records open, and both can write to it at once. Each window should shut the other out for other users, per device, with the usual warning naming who holds it. The same user may still open both. Locks left by a session that ended without exiting must not block anyone. A refusal must take no lock and show the right message. This matters because parallel edits to a card and its records lead to lost or inconsistent maintenance data.

The locking tests already give me a Session helper per user. It has a connection and a login, acquire and release wrappers, and die(), which closes the connection without an orderly exit. There is also lockRows() to read S_Lock. The header now declares TryAcquireExclusiveLock and AcquireExclusiveLock. The lock name is Karta for the card and ZaznUdrzby for the maintenance records, and each names the other as the lock that excludes it. I need tests that fix the contract before the card and records windows rely on it.

A single pair call is better than combining the existing pieces. CheckLock tests no liveness and, without an identifier, counts every row of the name, so it can't answer "is another living user on this device's records". Calling a check and then AcquireLock as two steps leaves a gap where both users could get through. The implementation does the check, the removal of dead rows and the acquire in one TransactionGuard, committing only when granted. The tests should show the outcome of that: two users never end up holding both locks on one id.

To keep the tests readable I add the two names as constants next to kTitle. I also give Session card(id) and records(id) helpers that call the try variant with the names in the right order. The first test sets up anna and bob. Anna's card on 7 refuses bob's records on 7 with ExcludedByOther and holder anna, while bob's records on 8 are granted. Anna's card on 8 is then excluded by bob. Anna's own records on 7 are granted, because exclusion only applies to other users. Anna's records on 8 give HeldByOther, the plain lock's own refusal. Checking lockRows at the end shows that refusals left no rows. The expected order follows insertion, which is probably how lockRows reads.

Dead sessions are the second edge. session("carl", false) probably yields a user with no living session table. Carl takes card 5 and records 6. Anna's records on 5 and card on 6 must both be granted, and carl's rows must be gone from S_Lock. The first case covers deleting dead rows of the excluding lock. The second covers the same deletion from the other side, so the table holds only anna's two rows afterwards. Taking over a dead holder of the same lock is left to TryAcquireLock.

The third test covers the telling variant with a MsgBoxScript that answers vbOK three times. Bob asking for records of a device whose card anna holds gets exactly one box, "Funkce je uzamčena - je využívána uživatelem 'anna'", and S_Lock is unchanged. The card side is told the same way when bob holds the records. A second user on the same card gets "Záznam je uzamčen - je využíván uživatelem 'anna'" instead. I also check that the title is "Řízení přístupu", so these warnings match the other lock functions. Counting boxes after each step makes sure a single refusal never shows two messages.

The new tests go at the end of the file, after the anonymous namespace closes. They still see Session and the constants because these are in the same translation unit. Nothing else in this file changes. The card and records windows themselves still need to be switched to the pair call, and their own tests should probably check that stale rows of a dead user don't refuse the card.